The main window still names its widgets, menu items and handlers in the old designer style: Form1, PaintBox1, ScrollBox1, Timer1Timer, TabSheet1, Stavdlo31, Dispozinvprav1, FormCreate and so on. A reader cannot tell what any of them is. Tests that drive the window through these members read the same way, so a test about clicking the panel or switching to the signal box is hard to follow. I want the window's members and entry points to carry names that say what they are, and the window tests to read in those terms. The panel, mouse and scaling behaviour must not change.

Today MainWindow exposes its parts under numbered or abbreviated names. PaintBox1 is the widget that shows the panel image and knows its scale. ScrollBox1 is the panel area. PageControl1 holds the pages, and TabSheet1 is the timetable page with its CheckListBox1 and TabList1. Timer1 and Timer1Timer are the tick, and FormCreate runs the start-up work. On the menu, Stavdlo31 and Dispozinvprav1 switch between the signal box and the dispatcher panel. The tests in this file reach directly into several of these: they press pixels on PaintBox1, read its scale and grab its image, check the width of ScrollBox1, trigger Stavdlo31, and call Timer1Timer to step the simulation.

The need is readability. None of these names describes its role, so every test line has to be decoded against the window's construction. The members are public and the tests depend on them, so renaming them in the window alone would break every test file that uses them. The renaming has to happen in the window and all its callers at the same time.

I'm choosing names that describe the role rather than the type. PaintBox1 becomes paintBox, since it is still the box that paints the panel. ScrollBox1 becomes panelArea, which matches the client->panelArea field it is already assigned to. Timer1Timer becomes Tick and the timer becomes tickTimer. FormCreate becomes StartUp. On the menu, Stavdlo31 becomes signalBox and Dispozinvprav1 becomes dispatcherPanel, matching the StationPanel values the tests assert. I'm keeping the existing member-versus-method casing, with lower camel case for widgets and upper camel case for handlers like Tick, so the rest of the class stays consistent. One alternative is to keep the old names and add readable aliases, but that leaves two names for each part. A full rename is cleaner. The object name "Form1" may still matter to anything that looks widgets up by name, so I'm moving it into a named constant, MainWindowComponents::Window, instead of dropping it. Whether its value stays the same still needs a look in that header.

In this file the edits are mechanical. The press and onScreen helpers and the shown colour lookup now use paintBox. resizePanelArea asserts the width of panelArea. The setup fixture and the switch-lever loop call Tick. The signal box test triggers menu.signalBox. The scaling tests read paintBox->scale(), its size and its grab.

Nothing about behaviour should move. The designed size of 779 by 507 must still give scale 1.0 and a pixel-identical grab. A panel area of 8 + 1400 must still give scale 2.0 and a 1400 by 740 box. A panel area of 8 + 1050 must still give scale 1.5 and a 1050 by 555 box. The edge I watch for is any place that connects signals or looks up widgets by their old string names. A missed rename there compiles fine but silently disconnects, so I'll search for the old names as strings as well as identifiers.

The existing tests are the check. They already pin down the exact scale factors and sizes, the pixel-for-pixel image at 1.0 and 2.0, the route set by clicks at 1.5, and the signal box lever sequence with the switch reaching rest after repeated ticks. If they all pass unchanged apart from the names, the rename is behaviour-neutral. The record-list and first-train window tests need the same renames and serve as further confirmation.